Once you finish annotating a picture with Edit, the arrows, text and crop are burned into the file. Opening that file, or a copy of it such as the preview entry, with Edit again only gives you the flattened pixels, so nothing can be moved, reworded or removed. The editor should remember a finished edit for the file it produced and reopen that file as the original picture with every item still editable and the same crop. A file changed since then should open as a plain picture. A remembered edit that cannot be read should be reported, and the file should open normally.

Today FileEdit::Edit decodes the file and hands the PictureEditorPort a shared bitmap. The port's done callback gets back only an optional Bitmap, which is the flattened result, and Finish writes that through the tail. What the user drew is thrown away at that point. The capture path behaves the same way: WindowCaptureEditor::EditCapture receives a flattened Bitmap from RunPictureEditor and overwrites the raw BMP. Nothing is left that could rebuild the document, so reopening can never show editable items. The fix has to begin at the port.

The port's contract therefore changes on both sides. Open takes an EditDocument: the original picture plus a DocumentState of items and crop, which may be empty. done gets an EditOutcome: the flattened bitmap together with the state that produced it. The GUI side builds the outcome from the editor session's Items() and Crop(). A window is reopened with that state only when there are items or a non-empty crop. I considered the alternative of embedding the document inside the output PNG. I rejected it because copies, other formats and external tools would lose it. Keeping edits in an archive folder under app data, keyed by the produced file's content, is more robust. It also lets "a copy of it" match. Because a file that has been changed since no longer matches, it falls back to a plain open on its own, and no timestamps are needed.

FileEdit gains a keeping dependency, an archive pointer and a retention-days function, with a default that keeps nothing. Existing constructions therefore still compile. Edit now goes through an Open step that returns the document and, if needed, a refusal message. Finish takes the original bitmap so the kept document stores the pre-edit picture and not the flattened one. That way a second round of editing layers the new items over that same original rather than over the burned-in result. The GUI program also has to build the archive before capture and editing are set up. It has to expire old entries by the configured days and wire a "forget all" when history is cleared. The capture editor needs to remember its last document and keep it once the processed file is known.

There are several edge cases. A file rewritten with different pixels must open as itself with an empty state and must not trigger a prompt. A corrupt document.json must not block editing. The user gets one message that names the produced file and includes the parser's reason, and the editor then opens on the flattened pixels. Finishing again from a reopened edit should still report the first edit's original picture and the newer drawing. Cancel must still leave everything untouched.

In the tests, the fake port now stores the document's picture and state. Its done helper takes an optional bitmap and a drawn state, so the existing cancel tests keep their shape. A small Drawn helper builds an arrow, a text and a crop for a 3 by 2 region.

One test finishes an edit and then reopens both the stored file and the preview copy, checking that the original pixels and the first drawing come back. It finishes again, reopens the new copy and expects the same original with the second drawing. It then overwrites the stored file, expects plain pixels with no state, and checks that no prompts appeared. A second test corrupts the kept document's JSON, then expects exactly one message starting with the given prefix and containing "not a JSON object", with the editor open on the flattened picture and no state.